A test discards the status that BeginRun returns, so a failed begin goes unnoticed and the test goes on to confusing later failures. Database call statuses should not be silently ignored. This test should check the result of beginning a run and report the query and error.

In the test about prepared statements holding no read transaction, the loop calls db.BeginRun() as a bare statement. The neighbouring execute calls and CommitRun are all wrapped in ASSERT_TRUE. If BeginRun returns a failed DbStatus (refused, busy or lost), the test carries on regardless. The failure then shows up later at the next insert or at CommitRun, without the reason. DbStatus is becoming [[nodiscard]], with Dropped as the explicit way to drop one on purpose. After that, a bare call like this one probably draws a warning, or an error if warnings are treated as errors.

Wrapping the call in Dropped would quiet the warning, but that is meant for cleanup after a failure that is already reported. Here a failed begin is a real test failure, so I assert on it. I reuse the same message the neighbouring inserts give, query.Text() and db.m_error(), so a failure names the query and error. Other ignored statuses in the project probably still need a look once the attribute lands.